Two operator-facing messages are shown from the wrong places. The playback interaction object builds its own on-screen label when a seek ends a running clip. The save-folder check shows its refusal through a swappable global hook, and the tests use that hook to capture the message instead of showing it. As a result, the real message box and the real note never run under test. I want both shown by the widgets layer, with the logic underneath returning plain results. The refusal box and the clip-ended note must look and behave exactly as they do today, and tests should check them as the operator sees them.

Today `CPlayBackInteraction::SeekTo`, when a clip is running, stops it and passes the last clip path to `ShowClipNotice`. That function copies a presenter out from behind a mutex and either calls it or builds a parentless `QLabel`. The label is a frameless, stay-on-top tool tip with a 12-pixel margin, sized to its text and moved to the bottom right of the primary screen's available area. It closes itself after `kNoticeMs` and deletes itself on close. Without a `QApplication` the text only goes to the debug log. The save-path side works the same way: `CheckSavePath` reports a refusal through a presenter that tests replace with `SetSaveWarningPresenter`. So a playback object that should know nothing about widgets creates windows, and every test that checks a warning checks a fake.

I don't want to keep the injectable presenters and just tidy them. They are global mutable state guarded by a lock, and they exist only so tests can avoid a modal box. Instead, the logic will return data. For the save path, a code from a pure check, mapped to text by `SaveWarningText`, with the title "Warn". For the seek, the interaction emits a signal carrying the path. The widgets library then gets two small pieces: one that shows the refusal box over the asking widget's window, and one that shows a note and hands back the label so a caller or test can watch it. The bound grid cell connects to the seek signal and shows the note. The pure save-path tests switch from counting captured boxes to comparing codes and texts.

The harder part is testing a real modal box, because `CheckSavePath` blocks until the box is answered. I'll start a zero-interval `QTimer` before calling it. Each tick looks at `QApplication::activeModalWidget()`, and if that is a visible `QMessageBox`, the tick records its title, text and parent, then calls `done(QMessageBox::Ok)`. Once the call returns, the list shows what the operator would have seen, so "no box" can be asserted as well as "exactly one".

The table should sit on the free-space boundary. Exactly `kSavePathMinFreeBytes` is accepted with nothing shown. One byte fewer is refused with "Save failed, disk free space is less than 2GB". A missing folder gives "The file path is not exist.". A read-only one gives "The directory has no write permissions.". The check is asked with a child widget, but the box must sit over its top-level window, so I compare the parent to the top widget, not the child. A code outside the table, such as 7, must still show a "Warn" box with empty text and no parent when given a null widget. The probe has to be reset afterwards so later tests see the real file system.

For the note, the test should confirm that the returned label is visible, is its own window, and carries the whole text. Its content width must be at least the font's horizontal advance of the path, so a long path isn't cut. Its geometry's bottom-right should equal the primary screen's available bottom-right. The current move arithmetic, right minus width plus one and bottom minus height plus one, gives exactly that, and I'll keep it. Because the test holds a `QPointer`, it can wait for the pointer to go null and so confirm the note closes and deletes itself. That wait uses `kel_test::WaitUntil`, whose timeout unit needs a look.

Other changes follow from this. The interaction file loses its widget includes and the mutex. The interaction header needs the new signal and no longer declares the presenter setter. The grid model has to wire the signal for each bound cell, and that wiring gets its own test. The widget test file needs the new headers and the test support header.